The file-local constants in the map painting code, such as the house-number colour, the handle blue and the measuring green, are named like ordinary identifiers. In the same functions they read like members, parameters or painting types (LineColor, TColor32). Other drawing and raster sources have the same problem with their route colour, invert mask and midpoint radius limit. I want every file-scope constant in the painting and raster code named in one consistent, recognisable style, so a reader can tell at a glance that a value is a fixed constant. Pixel output must not change.

This file defines three constexpr values in an anonymous namespace: HouseNumberColor (0x202020, a platform colour held as std::uint32_t), HandleBlue (0xFF0000FF) and MeasureGreen (0xFF00FF00), both TColor32. They are used in BlueSquare for the handle fill, in PaintHouseNumber for the SetFont call, and in PaintMeasure for B.LineColor. Inside those bodies they sit next to LineColor, LineWidth, members and locals, and nothing in their names marks them as constants. The convention I am applying across the painting code is a k prefix. The same rename covers RouteGreen, InvertMask32 and MaxMidpointRadius in their files.

I am only changing the names. The values, the types and the shared comment about dark house numbers all stay as they are. MeasureGreen and RouteGreen hold the same value in different files. Merging them into one shared constant is tempting, but it would couple two unrelated features, so I keep them separate and only rename them. Each constant here is local to its translation unit, so the rename reaches only the uses in this file. InvertMask32 is different: it is used by the raster line code and by the raster line tests, so every reference there must change at the same time or the build breaks. I should also search the project for any remaining old spellings I have not yet visited. While I am in those files I can fix nearby whitespace, such as doubled blank lines and a wrapped DrawOnFrame signature.

No new test is needed because behaviour does not change. The existing raster tests that compare pixels against Ink ^ kInvertMask32 and Bg ^ kInvertMask32 should pass unchanged once they use the new name. A clean build proves that no old reference remains.